An edit of a model's or statistics' streams and durations is supposed to renew the change stamp only after every write is done. Today a caller can write `auto& d = model.edit().durations;`, keep the reference, and write through it after the temporary edit has already renewed the stamp. A check that runs after that can then miss a real change. Writes that come after the renewal should be rejected at compile time, the same way writes that skip the edit already are.

Right now Edit exposes `streams` and `durations` as public reference members, and its destructor calls `stamp_.renew()`. The header comment even names the full-expression use (`model.edit().durations[0].mean = 2`) as fine. But nothing stops someone from binding a reference to the vector through a temporary Edit. The temporary dies at the end of the full expression, the stamp is renewed, and writes made later through that reference leave the stamp stale. Reference data members can't be limited by value category, so I'm turning them into private `streams_`/`durations_` with accessor functions `streams()` and `durations()`. The usable ones are `const&`-qualified, and the `const&&` overloads are deleted. A named handle, even a `const auto edit`, binds to `const&`. A prvalue from `model.edit()` picks the deleted `const&&` overload and fails to compile.

The cost is that one-line edits on a temporary no longer work; callers must name the handle in a scope. The comment needs to say this. Every member access to `edit.streams` / `edit.durations` has to become a call. That includes `StagedStatistics::commit`, which already holds a named `const auto edit`, and probably other callers that still need a look. Copying stays deleted, so the handle can't be moved out of its scope either. A test should check that renewal happens once the named edit leaves its scope, including when an exception ends it. A compile-failure check should confirm that `model.edit().durations()` is rejected.